The rules for reading typed coordinates live inside the setup window, where code outside the window cannot use them. Today the fuzzer has to build a whole Setup just to check them. Move that logic somewhere shared, with the same behaviour as before.

Right now the setup window header declares parse_num. That function trims blanks, turns commas into decimal points and hands the text to parse_decimal. valid_location builds on parse_num and accepts a pair only if both fields parse and |lat| <= 90 and |lon| <= 180. All of this sits in the app layer next to ImGui code. The fuzzer includes the window header just to reach these rules and fills a Setup to call them. The Setup.NumbersAndValidation test also lives in the window tests. I'll move parse_num and the pair check, probably into a map coordinates module, and make the pair check take two string_views, typed_location(lat, lon). I'll keep valid_location as a one-line wrapper over s.lat_text and s.lon_text, so callers in the window don't change. While I'm in the header I'll update the geocode include to its net/ path.

Other code has to follow. The fuzzer should call typed_location directly on the halves split at the first NUL, with an empty lon when there is no NUL. The number and location table test should move beside the new module. Those cases must still hold: "53,55", blanks around the number, "1.2,3" rejected, nan, inf, "1e999" and empty input rejected, and ±90 and ±180 accepted exactly while 90.0001 is refused.